Several forms, the purchase-invoice form among them, each keep their own private copies of the same small helpers: one that recognises the Return or Enter key in an event filter, one that builds a column push button, and a check for whether a dataset is in Edit or Insert state. The copies are starting to drift, and every new form copies them again. I want one shared definition of each that all forms use, with the purchase-invoice form's behaviour left exactly as it is.

Right now this form defines three helpers in its anonymous namespace. isEnter returns true only for a KeyPress whose key is Return or Enter. columnButton creates a QPushButton with an object name, auto-default turned off and a minimum height of 40. editing tests a dataset for the Edit or Insert state. eventFilter uses isEnter to decide whether to call DataChange for a page's field, and DataChange returns early unless TBcompras is editing. The same code sits in the users form, the revenue-postings form and the login dialog, and the state test is written out by hand in the dataset model and DBEdit as well.

I'm moving the Enter test into the key-filter unit, so a bare event pointer is enough, and the editing-state question onto Dataset itself. That beats a shared helpers header for the state check, because the dataset widgets need it too. Column buttons and title bands belong with the shell's form parts. The Enter check keeps the same KeyPress guard and the same two keys, so every caller behaves as before. The state check compares the same two states.

The risky part is columnButton. The revenue form's copy also sets NoFocus and a height of 44, but this form's copy does neither. I still need to look at the shared version and check whether this form now gets a different height or focus policy than before. A test should confirm that Enter in a page field other than obs still calls DataChange, that other keys do not, and that DataChange does nothing when the dataset is browsing.